Some headers and tests don't match the project's formatter style, so running the formatter produces spurious whitespace churn. The trailing comments on struct members in the custom graph header are misaligned, one long expression exceeds the line limit, and several test case tables and lambdas are wrapped differently than the formatter wants. Everything should match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

Right now the members of TCustomSeries, TRangePage and TRangeApplied carry trailing comments that start in different columns. In TCustomSeries the short fields YAxis, Colour and CustomAxis put their comments earlier than the longer PositionPercent line. In TRangePage, Caption's comment doesn't line up with the one after the std::optional<TRangeTexts> X member. TRangeApplied's comments sit a few spaces further right than the longest declaration needs. The formatter aligns consecutive trailing comments one space past the longest declaration, so I realign them to that column. Only whitespace changes; types, defaults and comment text stay as they are.

In the other files I take the formatter's output as is. The long `next` computation in CustomCursorStep gets split after the `=`. The test case arrays are repacked. The lambdas in ACutThatDoesNotFitEveryRunChangesNothing are expanded onto multiple lines. None of this changes semantics, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.